Saving a picture or web page mishandles the name and the position file written beside it. A name is cut at its first dot, so "final.v2.bmp" saves as "final.bmp" and "final.brd", and "pos.txt" becomes "pos". Another diagram's position file of the same name is silently overwritten. The two files are written one after the other, so a failure in the second leaves a new position file beside an old picture. Names should keep their dots. Replacing another diagram's position file should need the user's consent. A failed save should leave the old pair untouched. The report should name both saved files.

Today `BaseName` finds the last slash and cuts at the first "." after it, so any extra dot in the file name is lost. In the test table, "pos.old.bmp" turns into pos.bmp and pos.brd. The old test name, "the base name ends at the first dot of the file name", states this as intended. `WriteBoth` calls `WriteFileAtomically` for `e.BRDFile` first and only then builds and writes the export. Each file is replaced atomically, but the two are not replaced together. When the export fails, the position file is already new. When the export succeeds, the position file has overwritten whatever was there, and nobody was asked. The file dialog only asks about the picture or page.

For the name, I strip only the extension that belongs to the kind being saved, compared without regard to case. "final.v2.bmp" then gives final.v2, and "v1.2/x.BMP" gives x, which saves as x.bmp and x.brd. A name with no matching extension stays whole, so "pos.txt" becomes pos.txt.bmp and pos.txt.brd. This matches what the user typed better than cutting at the last dot would, since that would still damage "pos.txt". I only test the extension within the last path component, so a dotted folder name is never involved.

Before anything is written, I ask about the position file. If it exists and is not the diagram's own file, a "Confirm Save As" box says "<name> already exists. Do you want to replace it?". Anything other than Yes ends the save without writing and without a report. I skip the question for the virtual clipboard. I also skip it when the file is equivalent to `DiagramFile`, so saving the current diagram again does not nag. I compare by filesystem equivalence rather than by string, so different spellings of the same path still count as the same file.

The pair becomes one unit. Both temporaries are written and synced before either is renamed. If the second rename fails, the first has already replaced the position file, so it has to be undone. The old position file needs to be restored, or the new one removed if there was none before. That is probably why the write-fault harness gains a `Link` step, for keeping the old file reachable until the pair is committed. I still need to look at how `atomicwrite` handles this and how `FileBytes` is declared. The failure box must name the file whose step failed: pos.brd when the first rename fails, pos.bmp when the second does or when the picture's sync fails.

The confirmation changes as well. The BMP and HTM reports gain a line, "Saved as @ and #". The picture and page reports become "saved as @ and #", where # is the position file's path. The clipboard report keeps its old text. The module's header comment should now describe the pair, because it currently describes two separate atomic writes.

The tests pin down several things. The dotted names and the case-insensitive extension. The dialog's folder used for a bare name. `StartFolder` left unchanged. For another diagram's final.brd: No keeps its contents and gives no report, and Yes replaces it and gives one report. On the next save, when final.brd has become the diagram's own file, the only "Confirm Save As" box is the dialog's own question about final.bmp. The failure test runs four cases: sync fails, the first rename fails with an old position file present, and the second rename fails with and without one. Each case checks that the folder holds exactly the old files with their old contents, that no temporary file is left, and that no report appears.